The test environment setup isolates HOME and TMPDIR, but tests and the programs they launch can still reach the real machine's D-Bus system and session buses, its session manager and its sound server. Tests should never touch these host services. Any test that needs one should start its own.

PrepararEntornoPrueba creates a temporary home and tmp directory under the test folder and points HOME and TMPDIR at them, then calls ReiniciarCarpetasParaPruebas. Every other environment variable passes through from whoever runs the tests. That means DBUS_SESSION_BUS_ADDRESS, SESSION_MANAGER and a PulseAudio connection all lead to the developer's real desktop, and so does the default system bus. A test, or a child program it spawns, could talk to live services, change state there, or pass only because they happen to be running.

My fix is to point both D-Bus addresses at unix sockets inside the test folder that nobody creates. I want them set to something, not unset, because an unset session address can fall back to autolaunch or a default path. The default system bus would be found anyway. PULSE_SERVER gets the same treatment, with a dead socket path under the folder. SESSION_MANAGER has no harmless value, so I unset it. Tests that need a bus or sound server can start one and override these variables. A useful test checks that, after setup, connecting to the session bus fails instead of reaching the host's bus.